The integer description the engine works from stores three per-item index arrays: the representative of each dependency, each kept component's place in the original list, and each component's twin head. In most inputs every entry is simply its own index, so a word per dependency or component is spent for nothing. The equivalence-class builder also needs the whole edge list copied out first, so its memory grows with the dependencies. Memory should follow the attributes and only the information that is real, the answers should not change, and the tests should pin both the classes and their counted cost.

Today `egeszLeiras` holds `kepviselo`, `komponensSora` and `ikerFeje` as plain vectors, and callers index them directly. `motorNezete` fills all three every time. `meret()` also counts `kepviselo.size()`. In the usual input each of them is the identity: no two dependencies share both sides, no component is dropped, and no component has a twin. Storing them then costs memory and says nothing. The class builder `egyenertekuek` takes a vector of (a, b) pairs, and its memory is in proportion to the dependencies it is given.

I plan to keep the data under plural names, `kepviselok`, `komponensSorai` and `ikerFejek`. Each one stays empty when every entry is its own index, and the old names become const accessors that return the index itself when the vector is empty. I prefer this to a flag next to each vector, or to an optional type. An empty vector already means "identity", it costs nothing, and call sites only change from brackets to parentheses. `motorNezete` frees the vectors when they turn out to be the identity. `komponensSorai` is filled only when some component is dropped, that is when `maradSor < k`. `meret()` has to use `bal.sorokSzama()` now, since the vector may be empty. In the checker, the loops that ran to `kepviselo.size()` must run to `bal.sorokSzama()` instead. For the class builder, I want it to walk edges through a cursor callback rather than take a copied list. Then its own memory follows the attributes, which is Pearce's variant of Tarjan's method.

In this test file the comparisons must follow the new interface. `formaOsszevet` checks `v.kepviselo(f)` and `v.ikerFeje(R)` through the accessors, so it holds whether or not the vector was emptied. It also checks `komponensSora(R)` entry by entry against `hely`, because comparing whole vectors would fail when the stored one is empty. `szovegesOsszevet` compares two descriptions built by the same path, so comparing the raw plural vectors is still right there: both sides should come out empty or both filled, and comparing them directly also checks that this choice is made the same way.

The new test for the classes uses random graphs with up to 12 attributes and fewer than 3n edges, run 300 times under a fixed seed. Self-loops, repeated edges and attributes that no edge names all arise naturally. The reference is a literal Floyd–Warshall style closure of reachability. Two attributes should share a class exactly when each reaches the other, and I ask `egyutt_e` that with one-attribute X and Y for every pair. I also check a two-attribute X of {0, n−1} against the Y made of everything equivalent to either one. When n is 1 that X repeats attribute 0, which should still work.

The step count is pinned exactly. Sorting the edges costs m for each halving of m while it is above 1, so nothing when m is 0 or 1. Each edge costs two more, once met and once walked. Each attribute some edge names costs two, once left and once put in its class. Attributes that no edge names cost nothing, which matches the claim that the arrays of n are only allocated. The cursor start always returns 0, and the next-edge callback reads from the adjacency lists, advancing the cursor.

The checker's call sites still need a look to make sure none index the old vectors directly. Any other users of `egyenertekuek`'s old pair-list constructor will need the callback form too.